The parameter panel of the CTF window can't be translated. Its captions, group titles, checkbox texts, button labels and most unit labels are fixed English strings, so a translation file has nothing to offer for them. The dialogs and messages around it are becoming translatable, which leaves this panel as the obvious untranslated part. The wanted result is that every user-visible text in the basic and extended parameter sections goes through the translation system. The one exception is the length unit labels, which must keep their exact English text because other parts of the program depend on it.

Today ParameterPanel::buildControls and buildExtendedControls hand QStringLiteral values to the label, group and check helpers and to setText on the Draw and Redraw buttons. Translation tools can't find literals like these, and nothing swaps them for another language at runtime. The same pattern runs through the whole panel. It covers the title caption, the "Optical Parameters", "Graph selection", "Size" and "Extended CTF model" frames, every field caption, the CTF checkboxes, and units such as "mm", "kV", "pixel", "deg" and "0 to 1".

The panel is a widget, so the direct fix is tr(), which gives the strings the ParameterPanel context. That also matches how frmCTFmain and frmOrigin are being converted. I don't need QT_TRANSLATE_NOOP anywhere here. The strings are built inline at the call site, unlike the static ValueField tables in the parameter-file code, which need deferred translation and a named context. The row lambda in buildExtendedControls already takes const QString& for both the caption and the unit. So I can pass tr() results straight in, and the lambda can stay as it is even though it has no tr() of its own.

The real decision is which strings must stay as they are. lblDefocVU, lblDefocSU, lblBeamU, lblAperU and lblWaveLengthU are stored as members, along with lblBfactorU and lblAstigAmpU on the extended side. That suggests other code rewrites or reads them. My understanding is that unit switching compares their text against "Angstrom" and "/Angstrom", and the parameter file reads them too, so translating them would break both. I'd rather keep those labels as QStringLiteral and leave a short comment saying why. The other option is to decouple unit state from label text, which is bigger and riskier than this change needs. I should still check the unit-switching and save code to confirm it really keys on this text. That covers "Angstrom\u00B2" for the B-factor, which is on the same switching path. The "mm" and "kV" labels have no member and look purely decorative, so they can be translated. The same goes for "deg" and "0 to 1" in the extended rows.

Some edge cases need care. "Envelope " has a trailing space, and the source text has to stay byte-identical or existing translations won't match. The Greek letters φ and θ are written as \u escapes inside tr(). That should be fine, because tr() takes its source as UTF-8 and the escapes encode to UTF-8 in a normal build, but it's worth checking that lupdate extracts them correctly. "mm" shows up twice and "pixel" twice. They collapse to one source string each, which is what I want. The txtFifthSphAbe default of "0" is a value rather than text for the user, so it stays a literal.

Some other things follow from this. Since buildControls runs at construction time, a translator has to be installed before the panel is built, and changing language at runtime would need a retranslate step that doesn't exist yet. I'll leave that alone for now. Object names like "lblSph" must not change, because lookups and tab order probably depend on them. The order array in buildExtendedControls is unaffected.

A test should show that with no translator installed every caption reads exactly as before, trailing space and Greek letters included. It should also pin down that after construction the stored length unit labels still read "Angstrom", "/Angstrom" and "Angstrom²". If possible, it should check that switching units and saving a parameter file still work with a dummy translator installed that rewrites every string it is given.